When the window is resized during a run, the picture should be redrawn at the new resolution up to the point the run has reached, and the run should then carry on. Back at the design size, the finished picture should be identical to that of a run that was never disturbed. Redrawing a run that is held, or one that has been stopped, must not change what is shown. At a fractional zoom, a ray's edges should blend over at most two pixels across it, not smear. The zoom tests need to be brought in line with runs that proceed on their own.

The zoom tests start a run with cmdStart_Click and then check lastOutcome straight away. That only works if the click blocks until the run is over. They also set answers to the run's question by calling setAnswerProvider with a lambda, one test at a time. Runs now proceed on their own under runControl and can be held and resumed. So a click returns while the run is still going, and these checks would read an unfinished outcome. The sibling test files are moving to a shared WindowRuns.h header. It provides answerWith, runToEnd, pixelAt and topmost, so this file should include it and take the whole ravo::test namespace instead of only u.

The fix in existing tests is mechanical. Wherever a test needs a finished run, it calls runToEnd and checks the result. Where the test has to click the real Start button, as in runAtAFractionalZoom, it waits with QTRY_VERIFY(!w.running()) before reading lastOutcome. answerWith replaces the hand-written providers, so every file supplies answers the same way. I keep the actual clicks where a test is about click positions under zoom. Swapping them for cmdStart_Click would lose what those tests check.

For the fractional-zoom test, the new drawing renders at the next whole factor above the zoom and then reduces the result. I want the test to pin down that the reduction doesn't blur rays. I add a small helper, blendedAcross, that walks one column and counts the longest stretch of pixels whose gray is above 4 and below 188, meaning neither black nor ground. I sample at 20 times the scale and require at most two such pixels. That allows one blended pixel on each side of a line but rejects a wide smear, which plain smooth scaling at 1.8 or 2.7 would produce.

The main new behaviour needs its own test, resizedHeldAndStoppedRuns. I run two windows at 5 ms per point by setting HScroll1 to 50. One window is left undisturbed and run to the end. The other is started and resized to large once it passes point 10. It goes back to the design size once it passes point 30, then I wait for it to finish. I allow a generous 20-second timeout, because redraws at the large size cost time. The redrawCount must grow by at least two, one for each resize. After endPainting on both windows, the two canvas images must be equal, pixel for pixel. That is the real invariant: a redraw reproduces exactly the picture up to the current point, and the run continues from there without a doubled or missing point.

The edge cases are held and stopped runs. In the same window, with the question answered no, I start again and wait for point 10. Then I call toggleHold and wait until accessibleDescription begins with "Held at ". The shown image must survive a forced renew(true) unchanged. If a held run redrew past its point, or dropped the points it had drawn, this catches it. After Escape, once the run has stopped, the same redraw must also leave the picture as it is. It must neither clear the picture nor replay the run to its end.

marksSurviveResizing and the tall-window test only need runToEnd and answerWith. Their resizing checks stay as they are.